The code that reads a field control's text and class name is copied in several places across HtmlView: syncing a field, handling EN_CHANGE, and the copy-data commands "fill", "click-field" and the one that reports a field's text. The copy-data handler also reads the class into a 16-byte buffer and compares it against both "Button"/"BUTTON" and "Edit"/"EDIT". Elsewhere the class name is already upper-cased before comparing. These checks should agree in one place, and the duplicated buffer code should go, so the handlers can't drift apart.

Right now HandleCopyData calls GetClassNameA into a 16-character std::string and resizes it to the returned length. It then checks for either case spelling by hand. Handle compares against "BUTTON" and "EDIT" through ClassOf, which lives in an anonymous namespace, reads into a 32-char buffer and upper-cases the result with text1250::Upper. The grow-by-length-plus-one, GetWindowTextA, shrink-to-returned sequence is repeated in SyncField, in Handle's EN_CHANGE branch and in the copy-data text query. That is three copies of the same small buffer dance, and two different ways of reading a class name.

I'll make ClassOf and a matching TextOf private static members of HtmlView. A header comment will say the class comes back upper case. Then every caller uses them. I could keep ClassOf file-local and add TextOf next to it, but HandleCopyData lives in a different file, where a function in that anonymous namespace cannot be reached at all. Making both members reachable from any HtmlView member is simpler. Once the class is always upper-cased, the mixed-case checks collapse to "BUTTON" and "EDIT". This also drops the 16-byte limit in favour of the 32-char buffer ClassOf already uses. SyncField can then compare TextOf's result straight against the wanted text.

Edge cases: an empty control must give an empty string, not a single NUL. The resize to GetWindowTextA's return value handles that, and TextOf must keep it. The password-masking step after reading the text must still see the true length. A test should cover "fill" on an edit, "click-field" on a button and on a non-button, "fill" rejecting a non-edit control, and the text query returning asterisks for a password input. It should also check that editing a field still updates the node exactly once, since syncing_ is still set around setValue.